The platform abstraction layer's namespace is shortened to `plat`, and the test helpers are reached through `zc::testkit`. Code that calls into either reads inconsistently with the rest of the project, and the abbreviation hides what the layer is. We want every use in the device-library code and its tests to refer to the platform layer by its full name, `platform`, and to the test helpers simply as `testkit`. Behaviour must not change: the same loads, frees, sleeps, thread-id checks and debug-output captures should run, and every existing test should still pass.

Today the device-library binding tests reach every platform service through `plat::`. That covers `plat::DebugOutputCapture` in the missing-file test, `plat::GetCurrentThreadId` in the event callback and its assertion, `plat::FreeLibrary` and `plat::ModuleHandle` in the `FakeDeviceLibraryTest` fixture, and `plat::Sleep` in the polling and no-documents tests. `WaitFor` in the fixture calls `zc::testkit::WaitUntil`. The code behind these calls is fine. Only the names are the issue: the platform layer is being referred to as `platform`, and `testkit` is meant to be reached without the `zc::` prefix.

This is a rename, so the job is mechanical, but it has to be complete. The same spellings sit in the `DeviceLibrary::Load` and `Unload` implementation, through `LoadLibraryA`, `LastLoadError`, `GetProcAddress` and `FreeLibrary`. They also sit in the Qv600 and Qv800 fixtures, which use `ModuleHandle`, `SetFolder` and `ScopedClock`, and in the connect-polling tests. Those tests also use `platform::driver::DeviceRegistry`, `EnsureMessageQueue`, `Message`, `WaitMessage`, `ThreadId` and `testkit::ScratchDir` and `kThreadWait`. If I leave any one `plat::` reference behind, that translation unit stops compiling, so I will search the whole project for the old prefix rather than trust a list.

Another option is a namespace alias, so that `plat` keeps working next to `platform`. I don't want that. It keeps two names for one thing alive, and the goal is one spelling that readers can grep for. The same goes for `zc::testkit`: writing `testkit::` unqualified only works if the test code sits somewhere that lookup finds `testkit`. That probably means inside `zc` or in a scope with a suitable using-declaration. I still need to confirm that for this file and for the connect-polling file, and not assume it.

The edge cases are small but real. `platform` is a fairly generic word, so I need to check that it doesn't collide with a macro or with another identifier in scope. Test code uses `testing::` for the project's own helpers next to gtest's `::testing`, which shows how easily short names can shadow each other. Inside the `ZARN_QV6_RESOLVE` macro in the loader, the longer name pushes the continuation backslash out of alignment on that one line. That is cosmetic, but a formatter pass will probably want to realign it. String contents such as trace messages and the "NoSuchQv6.dll" name must stay exactly as they are, because assertions match on them.

Nothing about behaviour moves. The fixture still frees `module_` in `TearDown` after resetting `control_`. The callback still records the calling thread, and the test still asserts that it differs from the test thread. The 20 ms and 1 ms sleeps stay as they are. The expected event sequences and status bits are unchanged.

The existing tests are the check here, and no new one is needed. `ResolvesEveryExportOfTheRealLibrary` and `MissingFileOrExportGivesScannerMissingAndATraceLine` cover loading through the renamed platform calls, and the trace line has to land in the `DebugOutputCapture` buffer. `DeliversScriptedDocumentsOnItsOwnThreadInOrder` pins the cross-thread delivery that `GetCurrentThreadId` observes. `NoDocumentsWhileScanning...` and `DisconnectRaisesEventOne` exercise `Sleep`. If the whole suite builds and passes with no `plat::` or `zc::testkit` left anywhere, the rename is done.